The search benchmark builds its catalogue of 50 categories of 200 items as if nothing had ever been started, so every row carries no use. Searching now orders the results within a rank by how often items are used, and that path is never exercised. The benchmark should give a realistic share of items a history of use, one in twenty, while keeping the same item names, so it measures the ordering that users see.

Right now catalogueRows draws each name and program from one seeded generator, next, and pushes rows with a category, an index, a name and a path, and no weight. The matcher's results within a rank are presumably ordered by weight now, but when every weight is zero that ordering never comes into play. I want roughly one item in twenty to have a weight. When an item gets one, the weight is a step of 0.25 from 0.25 up to 10, from 0.25 * (1 + nextUse(40)). All other items get 0. That puts ties and orderings into the results without making weight the same for every item.

I am giving the weights their own generator, nextUse, with a separate seed. If I drew them from next, every call after the first would shift the name and program stream. The catalogue would then quietly change, and the new timings could no longer be compared with the old ones. The Row aggregate probably needs the extra weight field, and that still needs a check in the search code. The header comment should say that the catalogue includes started items and that results within a rank are ordered by use. A test should confirm that the names and paths stay the same for the fixed seed, and that about 5% of rows have a non-zero weight.